The fake yot store allocates a fresh string for every uploaded part body and for every object joined from parts. Under benchmark-sized multipart uploads, this churns large allocations, and that skews the numbers. Part and object bodies should reuse memory from a bounded pool of idle buffers, with the pool's size configurable.

Today YotBuckets keeps each part as a plain std::string in Part::data. Complete concatenates the parts into a new string while holding mu_, so big buffers get allocated and freed on every request, and the copying happens under the lock. I want parts to hold a shared_ptr<const std::string> that comes from the store's pool, through its Share. When the last holder drops a buffer, the pool takes it back as idle memory, unless it is below kSmallestKept or would push the idle bytes past the bound. That way Complete can collect the listed parts under the lock and join them after releasing it. For that, YotBuckets needs a reference to the pool passed into its constructor, and the store has to declare buffers_ before buckets_ so the pool is built first.

There are edge cases. A StorePart that fails with NoSuchUpload should still send its buffer back to the pool. An object replaced by Put should be freed outside the lock. A test should check that completed objects hold the parts' bytes in order, and that part and object contents survive buffer reuse.